The step that gathers mole fraction, Gibbs energy and fugacity coefficient for H2O, NH3, CO2, CARB and UREA loops over a braced list of species, a form that probably is not accepted wherever this code must build. It needs rewriting without that loop, with identical results.

Right now a range-for runs over a braced initializer list of the five reacting species. For each one that `located` reports as found, it copies the located value into `x` and fetches the Gibbs energy and fugacity coefficient through `host::element` at the located index. My guess is that iterating a braced list, which relies on `std::initializer_list`, is the problem for the compiler or context this code targets. I can't be sure of that from here, so it still needs checking. I'd rather not build an array of species either, since that would bring back a library type. A local lambda that captures by reference and holds the same found-check and three assignments, called once per species, avoids the construct and keeps the body in one place.

The behaviour has to stay exactly the same. Species that are not found keep the zeros of the cleared vectors, and O2 and N2 stay out. The memory handling that follows does not change. A test should check that `x`, `G` and `phi` come out identical, both when all five species are found and when some are missing.